The installed-package test proves that each application shows the camera at once, on one stream. Today it covers OBS, headless Chromium, a pipewiresrc pipeline and cvl-web. The package also ships a GStreamer element, cvlsrc, and the test never checks that it works once installed. Nobody knows whether a user's gst-launch, run as shipped with no special environment, finds the element in GStreamer's own plug-in folder, gets live frames and shares the one stream rather than reporting the camera as busy. The test should cover this case too.

Right now the EveryApplication test starts OBS, Chromium, a pipewiresrc pipeline and cvl-web against the installed root. It checks that each one is live and that only the web starter's process started the camera, then calls oneStream(). InstalledRoot runs commands in a mount namespace where the root's /usr/bin, /etc/alternatives and OBS's module folder overlay the system's. GStreamer's plug-in folder is not among them, so an element that dpkg put into the throw-away root is invisible to any command the test runs.

So two things have to change. First, InstalledRoot::Mounts needs to overlay CVL_PACKAGE_LIBDIR "/gstreamer-1.0" the same way it overlays obs-plugins, and its header comment needs to say so. The existing FileExists guard on both sides still applies, so a root or machine without that folder simply gets no overlay there. Second, the test needs a check that runs gst-launch-1.0 with cvlsrc into fakesink, inside RunInPlace, the way a user would run it.

"As a user runs it" means I have to strip CVL_ROOT and every GST_PLUGIN_PATH / SYSTEM_PATH variable, plus GST_REGISTRY_FORK. Otherwise the build tree's plug-ins could satisfy the check and hide a broken install. The registry cache also matters. A registry already built from the system folders before the overlay existed could leave cvlsrc undiscovered. I point GST_REGISTRY_1_0 at a fresh file in TempFolder to avoid that.

For the verdict I use gst-launch -m, so element messages are printed. I require exit status 0 and a "cvlsrc-status, live=(boolean)true" message. I also require no "camera busy" text, because the element must join the existing stream rather than fight for the camera. num-buffers=150 lets the pipeline end on its own, and timeout 120 stops a hang. I place the check before the StartersSince and oneStream assertions. That pins down that cvlsrc started no camera of its own and that the service still serves one stream. The top-of-file comment should list the new participant.